The drive list only changes when something explicitly refreshes it. When a USB stick or other drive is mounted or unmounted, the program does not notice, and its list goes stale. The program should be told when drives appear or disappear so the main window's list stays current.

Today TKVDriveList can Refresh, Add and Delete, but nothing tells it when the mount table changes. The kernel flags the mountinfo file with an exceptional condition when mounts change. So I can open that file and watch it with a QSocketNotifier in Exception mode. That is cheaper and prompter than a polling timer. On each signal I re-read the table, keep only mount points that are drives (the same type range and isDriveEntry test the list uses), and compare against the set held from the last read. I keep the watcher separate from the list and give it two std::function callbacks, so the main window decides what to do. If the open fails, there is no notifier, but Check stays public so callers can still drive it by hand.

Edge cases: report removals before additions, and sort each group so the order is deterministic. Update the stored set before calling back. The destructor drops the notifier before closing the descriptor. The test should copy the fixture mountinfo to a temporary path and call Check once, expecting no events. It should then swap in a changed table and expect exactly "-/media/usb" then "+/media/Zip", with a list wired to the callbacks ending up correct.